The grids and log views that show dataset rows are driven by item models, and nothing checks that those models follow Qt's model contract. A dataset can be edited, posted, filtered, sorted, closed, reopened or swapped, and each step should reach the view as a correct sequence of change notifications. A wrong sequence is easy to miss by hand and may only show up as stale or crashing views. Every change a dataset goes through should be announced to its model lawfully. The same should hold for the editable grid, the read-only grid and the audit log's incrementally fetched model.

At present the tests read values back from the models: row counts, display text and cell values. Nothing watches the signals in between. A model can report the right rowCount afterwards and still have skipped a rowsAboutToBeInserted, or announced a reset while indexes stayed live. Qt's QAbstractItemModelTester catches exactly this. In QtTest failure-reporting mode its complaints fail the running test. So the plan is to attach a tester to each model.

For DatasetTableModel I want one test that drives the model directly through every kind of change it can see. It sets columns, sets haz() and expects three rows. It locates "Noise", edits and posts it, and checks that row 1 shows the new text. It restores the value, then filters to one row and unfilters. It sorts descending so "Scaffolding" comes first. It calls setColumns with an empty list, which should still leave some columns, probably the dataset's own fields. It closes the dataset, expects zero rows, reopens it and expects three. It switches to action() and expects two rows, then to nullptr and expects zero. The test must clear the filter text at the end, because haz() is shared with the other tests in the file.

The grids own their models, so for EditableGrid and DatasetGrid I add a tester on grid.model() in the existing tests. I don't write new scenarios there, since those tests already edit through the grid. The audit log model is the subtle one. It fetches in batches, and the tester itself calls fetchMore, even while rows are being announced. So I attach it only after the first select has been checked against kBatch and canFetchMore. That keeps those assertions valid, and then the tester runs under the later fetchMore and readAll.